Installing a mod from the catalog goes wrong when the mod lists the BepInEx loader as a dependency. Today, only one exact catalog name counts as the loader. A repack published under another owner is treated as an ordinary mod and could be installed as one. When no loader is set up in the game folder yet, the loader is never fetched, so the mods land in a folder with nothing to load them. Any owner's BepInExPack_Valheim should count as the loader. A loader already set up meets the dependency. Otherwise the real loader should be installed first, or reported as missing when the catalog lacks it.

We also need a way to find a package by its name alone, in any letter case. It should prefer Thunderstore's copy, and the most downloaded one when several owners publish it.

Right now `isBepInExPack` compares the whole key to `Repository::bepInExPackKey`, and `resolutionChain` skips any dependency it matches. Only that one owner's pack counts as the loader. A dependency such as "Kvarn-BepInExPack_Valheim-…" falls through to the ordinary lookup and can land in the chain as a normal mod. The resolver also assumes the loader is always set up already. It has no input saying whether one is, so a player with no loader set up gets mods with nothing underneath them.

I'll make `isBepInExPack` compare only the last "-"-separated piece, the package name, and ignore the owner. `resolutionChain` gets a `loaderSetUp` flag. It defaults to true, so callers that don't pass it still treat every loader dependency as met. With the flag false, the first loader dependency looks up the real `bepInExPackKey` in the index. Later ones are skipped, which I track with `std::exchange` on a `loaderMet` boolean. Whatever owner the dependency names, I never take that owner's entry, because a repack must not be installed as the loader. If the real key isn't in the catalog, I append the dependency text as written to `missing`. Because of depth-first order, that is the first mention reached, once.

I don't let the loader take its normal post-order slot. I prepend it to the chain after the walk, because unpacking it lays out the folders the other mods go into. I skip the prepend if `visited` already holds its `ownerAndName()`, so it can't appear twice. The installer side must unpack that first entry as the loader rather than as a mod; the setup download now passes `Installer::Loader::replace`. That wiring still needs a look wherever callers start passing the flag. I'm also adding `publishedAs`. It matches names case-insensitively and ranks candidates by the pair (is Thunderstore source, total downloads).

The tests should model a real manifest: StarLevelSystem naming the loader plus Jotunn and YamlDotNet, with Jotunn naming an older loader version. Each row covers denikson or a repack owner, loader set up or not, and the real pack in the catalog or not. Each checks the chain order and the missing text. The old malformed-dependency test loses its loader entries. A separate test checks that `publishedAs` prefers Thunderstore's copy and then the most downloaded.